The platform layer reports failures through two separate status enums, one for reading regular files and one for shared memory, each with its own text function. Callers that do both kinds of work have to juggle two types and two lookups, and the file that turns statuses into words for a person already has to include both headers. I want a single status type, with one text function, that every platform call returns. The file-reading entry points should report through it while meaning exactly what they mean today, and their outcomes and messages should not change.

Right now the regular-file header declares its own enum, `FileStatus`, with kOk, kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared and kLink, plus `FileStatusText`. Shared memory has a parallel `ShmStatus` with `ShmStatusText`, and both text functions live in one file that includes both headers. The POSIX and Windows readers (`StatusOfErrno`, `StatusOfLastError`, `ReadOpened`, `ReadNamedFile`) all build `FileStatus` values. The split is the problem: each platform area adds its own type, so a caller that opens shared memory and reads a file has to handle two.

I'm going to move the status type into its own header, `platform/status.h`, as one `Status` that holds the file values and the shared-memory values (kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy and any others). It will have one `StatusText`. The regular-file header drops its enum and text declaration, includes the new header, and changes the return type of `ReadRegularFile`, `ReadRegularFileItself` and `ReadFileForGroup`. The parameters stay as they are. A conversion layer between the two old enums would also work, but it keeps both types alive and adds mapping code that can drift. One flat enum means only a rename for the implementations.

Everything that names `FileStatus` or `FileStatusText` has to be updated: both platform implementations, the shared-memory code, and every caller that compares against `FileStatus::k...` or prints the text. The merged `StatusText` switch must still cover every value so that no status falls through to a generic string. Since kOk is now shared, it should appear once. Tests should check that each file-read outcome, such as missing, no access, not regular, too large, link and not shared, still comes back with the same value and text, and that the shared-memory texts are unchanged.